This test file drifts from the project's formatting style. Several lines run past the column limit: a connection set up in the test form's constructor, the expected event list in the typing test, and the constructors of the chooser and bare test forms. Two trailing comments in the picture-file test are also out of alignment. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can trip any format check. The file should come out clean under the formatter, with no change in what any test does or checks.

The tests in this file behave correctly, but their layout does not match what the formatter produces. A few statements sit on one line that is too long. One is the push of the `chkOne.Click` connection in `frmTest`. Another is the `EXPECT_EQ` on `f.vecEvents` with its braced vector of five strings. The others are the `frmChooser` constructor with its `treFolders` initializer, and the `frmBare` constructor, which initializes `Form`, `barProgress` and `tmrScroll` on a single line. Separately, the two `EXPECT_EQ` checks on the alpha of `p32` carry trailing comments, "transparent corner" and "opaque disc", that have one space too many before the `//`.

The same formatting pass touches other files in the project. It wraps long signatures and stream expressions and puts one-line function bodies onto their own lines. That suggests the style now in force is narrower or stricter than the one this file was written under. I want the file in that style so the formatter leaves it alone.

I could wrap these lines by hand, raise the limit, or put format-off markers around the long lines. Markers would leave exceptions scattered through the tests, and raising the limit would undo the point of the style. So I take the formatter's own output. The connection push breaks after `push_back(` and indents the `Connect` call beneath it. The vector comparison moves its second argument under the first. `frmChooser` breaks before its initializer list. `frmBare`'s list gets too long even after that break, so each initializer goes on its own line. The comment fix only removes the extra space so both comments line up.

Some details must survive the rewrap. The braced vector in `EXPECT_EQ` has to keep its surrounding parentheses, because the commas inside it would otherwise split the macro arguments. Member initializers must stay in declaration order so no new warning appears. The lambdas and the `Record` strings, including the "chkOne " prefix and the "Change" event names the typing test expects, must stay byte for byte the same. The non-ASCII text "Ärger" sits on a line I do not touch, and the tool should not re-encode it.

No test needs adding, since nothing observable changes. What I check is that the suite builds and keeps the same set of parameterised `FormsTest` cases across the backends. The picture-file test must still compare the same alpha values. A formatter run over the file afterwards should leave it unchanged.